The Wayland output listener throws away the refresh rate that the compositor announces with each output's current mode. That leaves the saver with no per-output display rate to pace frames by. Each output should record the refresh of its current mode, with a clear "unknown" value when the compositor does not give one.

Right now OutputMode reads only width and height. It returns early unless the mode carries WL_OUTPUT_MODE_CURRENT, and it ignores the last parameter, the refresh rate in millihertz. The X11 path already pacers by the display refresh, so the Wayland side needs the same input on each WaylandOutput. I'll name the parameter and store it in the new RefreshMilliHz field next to ModeWidth and ModeHeight. The protocol lets a compositor send zero when the rate is meaningless, and a negative value would be nonsense. So I clamp anything that isn't positive to 0, which the field's comment defines as "not said". That lets consumers test for a known rate with a simple greater-than-zero check.

Only the current mode should write the field, so a non-current mode can't overwrite it. The struct needs the field with a zero default. Whatever turns it into a frame period still needs a look, to make sure it divides safely and treats 0 as "no pacing hint". A test should feed current and non-current modes with positive, zero and negative refresh values and check what gets stored.